Recovered gzip files are cut in the wrong place. The guessing record stops where the data runs into zeros, and the device analyser stops at the first sector that ends in zeros. A compressed stream can contain zero runs, or end mid-sector followed by garbage rather than zeros, so files often come out truncated or padded and fail to decompress or checksum. I want a recovered gzip file to end exactly after its last member's trailer, with members that follow at once kept together. Streams that can't be inflated should still fall back to today's behaviour.

Today both gzip paths rely on the zero-run heuristic. The guessing record ends where data meets zeros. GZAnalyzer, through PairedZeroRunAnalyser, steps over the header's optional fields, takes the stored name and then uses ZeroRunRawFileInfo::CalcRawSize. That code finishes once a sector has at least 8 trailing zero bytes and the data has passed the minimum, and once a sector starts past m_rule.cap it ends the file at that sector's start. For compressed data this is a guess. Deflate output can have zeros inside it, and a member's real end is its 8-byte CRC/length trailer. Zeros after that trailer are only a hint.

gzip is self-delimiting, so I want to inflate the stream and read the exact end. I'll add GzipMemberWalk, a small incremental walker. Feed takes the file's bytes in order and returns More, End or Bad. When the trailer checks out and no further member starts right after it, the result is End, and Length() gives the size. The inflater state sits behind an opaque State pointer so the header doesn't pull in zlib. The class is non-copyable because it owns that state. I prefer this to tuning the zero-run rule, because no rule based on zeros can find a trailer. The guessing record can reuse the same walker.

For the device analyser, GZAnalyzer gets a CreateRawFileInfo override that returns a GzRawFileInfo. That class derives from ZeroRunRawFileInfo and feeds each sector to its walker. It tracks m_nextSector so that a skipped or out-of-order sector is noticed; then it stops walking and hands the sector to the base zero-run logic. A Bad result does the same. The CRC and length check stops random bytes that happen to inflate from producing a false End. A stream that is still More at the cap presumably falls to the base cap.

Tests should pin down these cases:
- A single member ending mid-sector, followed by non-zero garbage, is cut exactly at its trailer.
- A member containing a zero run longer than 8 bytes is not cut early.
- Two members back to back are kept as one file.
- A corrupted CRC or a non-inflating stream falls back to the zero-run size.
- A gap in the sector sequence also falls back.